After an analysis run, the new report is appended to the results area, but the view does not move to it. The user has to scroll to find where the report starts. After each run, the start of the new report should be shown at the top of the area with the left edge in view. A rejected run should leave the view alone.

Today TextArea can only append text through AppendText. It gives callers no way to ask how many lines it holds or to move its scroll bars. So WindowHost::AppendResult just appends, and the view stays where it was. I'll add LineCount, ScrollPosition/SetScrollPosition in lines, and ScrollPositionX/SetScrollPositionX in pixels. A text line is a QTextDocument block. When lines wrap, the vertical scroll bar counts visual lines, not blocks. So I map between the two with findBlockByLineNumber and firstLineNumber rather than passing block numbers to the bar. I clamp the line to 0..blockCount-1 and the pixels to the bar's range. Near the end, the bar's maximum stops the line short of the top.

The host notes LineCount()-1 on the first append, since appended text begins on the last, possibly empty, line. After RunAnalysis it scrolls there only if something was appended. Tests should cover wrapped and unwrapped text, out-of-range values clamping, an empty last line counting, and the last line reaching the bottom.